TTable inherits publicly from its raw data-array base. Any caller can therefore reach the file and the record block directly, skipping the browse/edit/insert state machine. The table should expose only the operations it means to offer, so nothing writes records behind its back. Code that works on tables, such as building grid columns, should take the table itself.

Today the column helpers take a const TDatFile& in MakeGridColumns and in the FieldNo helper behind it. That only works because TTable is publicly a TDatArr. I am making that inheritance private and re-exporting a chosen set through using-declarations: the file name and environment, CheckNamed, IsOpen, CreateNew, Fields, OddStatusCount, GetDescs, GetHeader, the index, record positions and GetElemData. Once that is in place, a TTable no longer converts to TDatFile outside the class. Both helpers only need Fields(), and TTable exposes that. So the declaration here switches its forward declaration from TDatFile to TTable and takes const TTable&, and the definition follows.

I prefer this to wrapping every member in forwarding functions, because using-declarations keep the signatures identical. The group-append calls become protected and are reopened only in the store and moves subclasses that import. TRecordView needs a TTable overload and friendship to read the block. The store test's layout lambda should take const TTable&. The grid columns should still resolve field numbers as before, and a field from another table should still raise.